The driver tells the power manager its device power state only once, when the device is added (D0). After that, power-up and power-down transitions update the driver's own record but the power manager never hears about them, so it can end up believing the device is in D0 when it isn't. Every device power change should be reported, at the right moment.

Today AddDevice sets pdx->DevicePower to D0 and calls PoSetPowerState itself. In the power state machine, ActDevUpDone and ActForwardDeviceDown only assign pdx->DevicePower. ActDevUpDone does this after a successful IRP_MN_SET_POWER comes back up. ActForwardDeviceDown does it before the IRP is forwarded, and only when the new state is deeper than the current one. So the power manager's view goes stale after the first transition. Rather than adding PoSetPowerState calls beside each assignment, I want one helper that records the state and reports it. Every place that changes DevicePower then reports the change the same way, and AddDevice can use it too. The helper has to be declared in the shared header. The timing already matches the rule: report after the bus has powered up, and before a power-down is passed to it.

The test harness's PoSetPowerState stub only remembers the last state. I'll make it log "POWER REPORTED D n" per call and keep a per-device map. It should also fault on system power states, on IRQL above DISPATCH_LEVEL, and on unknown devices. The AddDevice test should check that the log holds exactly one D0 report. Power tests should probably check that each report comes in order next to the bus IRPs.